Secondary windows open with Qt's default look and ignore the style, font and text colour the user chose. The quit question also cannot reach the main window to save its position. Every window should share the chosen look, and quitting should remember the main window's place.

AppContext holds the values every window shares for the whole run: the application title, the order slots, the phrase table and the Interaction pointer. It has no reference to the main window and no way to apply the chosen appearance. So a secondary window built from the context can only keep Qt's default look. The quit question likewise has nothing to store the main window's geometry from and nothing to close along with it.

I'll add a non-owning QWidget pointer, mainWindow, and a std::function<void(QWidget *)> named DressWindow, using a forward declaration of QWidget and including <functional>. A callback fits better than copying style and font values into the context, because the main window already knows how to dress itself and can set this at start. Both fields default to empty: the quit question has to allow for mainWindow still being null, and a window must check DressWindow before calling it, so tests with a fresh context keep Qt's look. Secondary windows then need to call it, and the main window needs to fill in both fields. A test should confirm that a window built from a context with DressWindow set receives the call, and that a context without it is handled.